The document browsers do not fit a 1366x768 screen. The buttons placed beside the period and search boxes run past the right edge. The master and lines grids show too few rows. A sale's payment-methods grid gets placed by guessing at the layout's structure. The browsers should show their buttons and about eight rows in each grid on such a screen.

Today buildLayout puts m_buttons in the same horizontal row as the period and search boxes, so with several buttons that row grows past the screen width. The master title sits on its own line, which costs height. The grids are stretched 3 to 2 and use default row heights. The sales browser then reaches into layout(). It casts it to a QVBoxLayout and inserts its payments column at count()-1. That only works while the outer layout keeps exactly that shape, and it puts payments under the lines grid rather than beside it.

I move the buttons into a title row with the master title, a stretch, then m_buttons. I tighten the margins, apply useCompactRows to the grids and give both grids equal stretch. The lines grid goes into m_detailRow, and an addBesideDetail hook lets a subclass add a column to its right. m_detailRow is created even when there is no detail select. In that case it is never put into the layout, so a caller of addBesideDetail would add to a row that never shows. A check should confirm the sales browser still shows its payments grid right of the lines grid, and that the buttons stay on screen at 1366 wide.